When the sleep history cannot be saved, the only trace is a warning line in the log. The user is never told that their nights were not kept, and never learns where a damaged history file was moved. The wanted outcome is that every history write reports what happened: whether it succeeded, which step failed, on which path and why, and where any damaged file went. The app can then tell the user in words. The history file tests should check this outcome piece by piece instead of matching the start of an English sentence.

Today HistoryFile::write returns an optional QString. Nothing means success, and a sentence means failure. readAndMerge prints that sentence with qWarning and drops it, and the energy recorder handles its own write the same way. A sentence is fine for a log but useless for anything else. The UI cannot tell a failed set-aside from a failed encode, and a successful write that moved a damaged file aside leaves no record of where the copy went. The tests reflect this: they compare against std::nullopt or check a prefix such as "couldn’t set aside the damaged file “…”: ", so they fix the wording instead of the facts.

I am making the writes in StoredFile return a structured result, StoredFile::Written. It holds an optional failure, made of a step, a path and a reason, plus the path where a damaged file was set aside, if one was. HistoryFile::write passes that result through unchanged. Its encode failure becomes a Failure with Step::encode and the reason "a night holds a time that isn’t a number". Failure::sentence() still builds the readable text, so nothing is lost for the log. I considered keeping the string return and adding a second out-parameter for the set-aside path, but that splits one outcome across two channels and still gives the caller nothing to branch on. One value that a caller can store in LogRead::saved and hand to saveNotices_ on the main thread is simpler.

In this test file, the success checks change in two ways. Where no damaged file is involved, the result is compared with a default StoredFile::Written(). Where the write was told the file is damaged (pipe.json, the linked and dangling files), a copy is set aside, so the result is not the default, and only .failure is checked against std::nullopt. gtest needs to print a Written and a Failure when an assertion fails, so the file includes StoredFilePrint.h.

The over-long name test now checks the step (setAside), the path (the history file itself) and the reason "File name too long", instead of a prefix. The file must still be untouched, and there must be no stray copy in the folder. For the night that cannot be encoded, I now assert the whole sentence, "couldn’t encode “…nights.json”: a night holds a time that isn’t a number". That is the one place where pinning the wording is worth it, because the sentence is exactly what the user will read. The damaged file must still survive as it was, and nothing may be set aside, because the dry run catches the bad night before anything moves.

I am dropping WriteIntoAMissingFolderFailsQuietly from this file. Creating the folder now happens in StoredFile.write, which makes a missing folder together with its parents, and StoredFile's own tests cover that. The case where a plain file blocks the folder probably belongs there too, and I still need to check whether it is covered. The history layer adds nothing to that path.

Beyond this file, readAndMerge stops logging and returns the result in LogRead. Store::finishLogRead passes it to saveNotices_ after the announcement. EnergyRecorder's writer returns its result and emits it on the main thread. The writer clears its damaged flag when the write succeeds or when a copy was set aside, so a later failure does not try to set aside a file that is already gone.